The tile and sandblast transition families each carry their own copy of the same setup and "build the table before leaving" code: bitmap reset, table free, picture size, corner-table build, and re-seeding. Unify that logic so the families behave identically from one place, and adding another table-driven family stays cheap.

Right now SetupTile and SetupSandblast each delete the bitmap, free workA, call PictureSetup, store W and H, build a corner table with MakeCornerTable, and reseed. Their Disappear functions rebuild the table from PictureSize when workA is null. One difference is the piece size (TILE versus 1). Sandblast reseeds on that rebuild; tile does not. Each file has its own state struct with identical W, H and N fields. I'll move the shared state into one struct and describe the pieces with a small shape value: a step plus a flag for one-row strips. The flag is there because I expect a strip family to reuse this by passing height 1. The setup helper and a before-leaving helper go in the shared header.

The leaving helper takes an explicit reseed flag rather than always reseeding. That keeps tile's current behaviour unchanged. It returns 0 when the table already exists, or EFFECT_ABORT when the size or the table fails. An empty picture with N equal to 0 and a null table still counts as success. Tests should pin down that tile and sandblast still finish with the picture shown or cleared. They should also cover a zero-size picture ending cleanly.